Compiled processes that call a subprogram containing a wait statement cannot run under the kernel today. The generated code expects the process record to lead to a suspend context and a wait point, and such a process needs a stack that can be saved and resumed. Elaboration should prepare every process so that waiting inside a subprogram works. The design data should be able to mark which processes may suspend this way.

Right now elaboration builds each process from its decl. It sets the function, the block, the record, the flag and the path, and then hooks up static sensitivity through find_signal. Nothing is written at record offset 0x58 or 0xE0. A subprogram that waits reaches through those slots, so it would dereference garbage. The new entry points, zem_add_dynamic_wait, zem_wp_set_status and zem_saveStackAndSuspend, all take the process record or the wait point. Because of that, the record has to carry those pointers before anything runs.

I fill both slots for every process, not only the ones marked with the "stack" keyword. Code compiled without that keyword might still touch the slots, and a zeroed suspend context plus a WaitPoint are cheap. The suspend context is sized by kSuspendContextSize from the suspend header, and the WaitPoint links back to its Process. Only processes with own_stack get give_own_stack, since a separate coroutine stack costs real memory. That function and the Net's dynamic-wait list still need their runtime side checked.

A test should confirm three things. Every record has non-null pointers at 0x58 and 0xE0. The wait point's process points back to its owner. Only processes marked "stack" get a coroutine.